When the object store turns a request away, the reply that reaches callers often carries only a generic error string, so people cannot tell why an upload, download or listing failed. One common case stands out: the store refuses a device whose clock is too far off (RequestTimeTooSkewed). That refusal should be explained in words wherever the error surfaces. The pages that read the store, such as the ranking room, should also be able to learn that the device's clock is the problem and show it. The warning should clear once the store accepts the clock again.

In signedRequest, the inner handler for the sent request handles a failed Put status by logging the error text and the status code. It then passes the data through checkedDownload or checkedUpload and calls finishData. Nothing in it reads the store's error body, so a refusal reaches callers with whatever errorString the network layer set. A skewed clock looks the same as any other failure, and nothing outside the request knows about it.

I am pulling the interpretation into a StoreRefusal helper with two calls. text(data) gives the refusal in words, and I put it in data.errorString when it is not empty. clockText(data) gives the clock-specific text, or an empty string. The oss object keeps that text in m_clockProblem behind a private setClockProblem. That setter does nothing when the value is unchanged. When the value changes it emits clockProblemChanged, and it logs a warning only when the new text is non-empty. A signal on the long-lived oss object lets RoomModel expose a problem property and forward the signal. That is better than threading the clock state through every DataReply.

Some edge cases. The handlers run after the token fetch and the network request, and they are parented to the reply, not to oss, so I capture a QPointer<oss> and check it before calling the setter. I only update the clock state when data.kind is NetworkData::Kind::Answer, meaning the store actually answered. An unreachable network says nothing about the clock, so it must neither clear the warning nor set it. Any real answer sets it to clockText's result, so an accepted request clears the warning once the clock is fixed. The header gains the getter, the signal, the private setter and the member. RoomModel connects to the signal.

Tests should cover a few things. A RequestTimeTooSkewed body should produce a non-empty clockProblem and emit the signal exactly once. A later successful answer should clear it and emit again. A failure that is not an answer should leave it untouched. A generic refusal should put its text in errorString without setting the clock problem.